Several test lambdas pack two mapping assignments onto one line, for example setting two entries of tab_input_bits or tab_registers inside a single-line withMapping callback. This breaks the one-statement-per-line style used elsewhere and reads poorly in diffs. Bring these tests in line with the project's formatting so later edits stay small and reviewable. Test behaviour must not change.

In the TcpControlTest cases ReadsDiscreteInputs and LongsReadFromTwoRegistersLowHalfFirst, the lambda given to server.withMapping sits on one line with two statements inside braces. The other test suites are probably getting the same formatting pass: an AutoPoll test with the same lambda shape, a template declaration joined onto one line, and a reflowed INSTANTIATE_TEST_SUITE_P list. So this looks like a formatter rule being applied across the tree, not a hand edit to one file. Nothing about the behaviour is wrong.

I'll split each multi-statement lambda body onto its own lines: the opening brace stays on the withMapping call, there is one assignment per line, and the closing brace and paren go together. I'm not refactoring into helpers, because the aim is formatting only. The values written (bits 0 and 9, registers 10 and 11 with 0x5678 and 0x1234) and the assertions stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, and that confirms the edit is purely cosmetic.